Host values written into the live sheet are rounded by scaling the double and rounding the product. A number format rounds the decimal digits it displays instead. The two disagree on halves whose double lies just below them: 34.84365 with four decimals is stored as 34.8436 while the cell shows 34.8437. The same goes for 2.67505 and -66473.7235. Very large values such as 1e306 also overflow when scaled. Stored values should be rounded exactly as the format displays them, for any decimal count from 0 to 15. Values that cannot be rounded should give no number.

Today `roundFiveDecimals` gives the same digits as `formatFiveDecimals` without producing any text. For zero it returns 0.0. It then tries a few shortcuts, the last of which accepts a value only when scaling by 100000, rounding and dividing back reproduces it exactly. Anything else goes through the real rule. The value is written in scientific form with `to_chars` to 15 significant digits, and the exponent is read back. The digits are cut at the integer digits plus five decimals and rounded half away from zero on the next digit. The result is read back either by dividing a 64-bit integer by 100000 or, for long digit strings, with `parseCNumber`. Nothing in this file offers that rule for any other decimal count. On the other side, `RoundedHostNumber` computes `std::round(number * pow(10, decimals)) / scale`. That rounds the binary double, not its decimal form, so it misses halves that sit a hair below, and the multiplication overflows near the top of the double range.

The fix I want is to make the digit-rounding routine take the decimal count. The only constants that depend on five are `keep = exponent + 1 + 5`, the divisor 100000 and the point inserted five places from the end. With `decimals` as a parameter, the divisor becomes a lookup in a table of exact powers of ten from 1e0 to 1e15. `plainDecimalNumber` already keeps an identical table locally as `kScale`, so I'll hoist it to file scope and share it. The integer path stays correct: when the digit string has at most 15 characters, the integer is exact, the power of ten is exact, and a single division rounds correctly.

I could instead keep the scaled-rounding approach and add an epsilon nudge. That would only move the failure to different values, and it would still overflow near the largest double. Rounding the 15-digit decimal form is what the format does, so matching it is the only way to be exact.

`roundFiveDecimals` keeps its checks for infinity, NaN and zero, and its fast paths. It then falls through to the shared routine with 5. The new public `roundDecimals` does the same finite and zero checks, raising the same type mismatch error. It clamps `decimals` to the range 0 to 15 so the table index and `keep` stay in bounds, and then calls the shared routine. There are some edge cases. When keep is negative, or zero with a first digit below 5, the string is empty and the result is 0, so 0.0004 to three decimals (keep 0, first digit 4) gives 0. The sign is applied at the end, so a negative value can come back as -0. A carry such as 9.99… can lengthen the string by one digit, but never past 15, so it stays on the integer path; only a keep above 15 falls through to `parseCNumber`. The largest double rounded up exceeds the range, and reading it back raises error 6, which is the same as the five-decimal case.

`RoundedHostNumber` has to call `platform::roundDecimals` and turn any exception into nullopt. It already changes -0 into 0. The header needs a declaration that documents the rule. I also need `<algorithm>` for `std::clamp`.

Tests should check that `roundDecimals(v, 5)` matches the text round trip bit for bit in both locales. They should cover sub-half cases such as 1.005, 2.675, 34.84365 and -66473.7235 at their counts, zero decimals on 0.5 and -2.5, 15-digit truncation before rounding, 1e20 + 0.5, and 0.1 + 0.2 at 15 decimals. NaN should raise 13 and the largest double should raise 6. The host-value test should switch from EXPECT_NEAR to exact equality and add 1e306 and the largest double.